Today the trim window's pages are laid out with fixed heights and fixed grid rows. On the results page the load, shear force and bending moment tables lose space to the summary panel beside them. On a laptop at 150 % scaling they show too few rows. The tables above the charts on the chart pages cannot be resized either. Users want to choose how much room the tables get compared with the charts or the summary. Whatever they choose should stay the same on the next start of the program. On the results page at least twelve rows of each table should be visible at once.

Right now chartPage gives each grid a fixed height: header, rows and a scroll bar. The chart gets the rest through a stretch of 1 in a vertical layout. chartsPage puts its grids in a QGridLayout with a fixed height of rowHeight times rowCount plus 22, and lays out the charts two per row under the note. resultsPage puts the labels and the three 140-pixel grids in a grid layout and puts the TrimSummaryPanel in column 3 with the stretch. None of this can be moved by the user. On the results page, a tall summary sets the page's minimum height, so on a low screen the outer scroll area scrolls the whole page and the tables lose their rows.

My plan is to put each of these pages in a QSplitter. The chart pages split vertically, with the grids as the upper parts and the charts as the last, stretching part. In chartsPage the note and the two-column chart grid go into one child widget so that they move together. The results page splits horizontally: the tables go in one container, and the summary sits in its own QScrollArea with a minimum width of 200. That way the summary scrolls inside its own part and the tables keep the page's height. Fixed heights become maximum heights, so a grid can shrink but never grows past its content. In chartsPage I also add a minimum of four rows. To reach twelve rows, I set the results grids' default section size to 22 instead of the row height used elsewhere.

Remembering the position belongs in one helper, remember(splitter, page), that all three pages share. It turns off collapsing, because a collapsed table would look like lost data. It restores the state from QSettings under "splitters/" plus the page caption, and it saves the state again on splitterMoved. I could have saved everything when the window closes, but saving on each move is simpler and survives a crash. Keying by caption assumes that captions are unique across pages, which probably holds but still needs a look.

The first time a page is shown, restoreState fails on an empty value. Then every part except the last gets its natural size. For a vertical splitter that is the smaller of the part's maximum height and its size hint; for a horizontal one it is the size hint's width. The last part gets QWIDGETSIZE_MAX / 2, and the splitter scales that down to whatever room is left.

Tests need to find the tables by name. So addGrid now takes the PageGrid itself instead of a TextGrid and a column width, and it sets the object name from pageGrid.name. Every caller, including inputPage, and the declaration in the header must change with it. The header also needs a forward declaration of QSplitter and the new remember method.

The tests should pin down two things. First, on the results page each of NagrGrid, ForceGrid and MomGrid shows at least twelve rows, where a row counts only if its cell lies inside every ancestor up to the window, including the page's scroll area. Second, after the results splitter is moved and the app is restarted, the first size comes back as it was left. That test must then remove the "splitters" settings so that other tests are not affected.